Every API request currently pays for more coroutine frames than it needs. Routes that never wait on anything, such as ping, stop and logs, still run as coroutines. Dispatch itself is a second coroutine that the handler awaits. So even a trivial ping allocates several frames. We want the routes that answer at once to run as plain calls, and the whole request to be handled in a single coroutine frame. Answers, refusals and the order in which routes are tried must stay exactly as they are now.

Right now every entry in the route table holds a handler that returns awaitable<RouteResult>, even ping, stop and logs, which only build an answer and co_return it. ApiHandler::handle runs the foreign-request guard and then co_awaits dispatch. Dispatch is its own coroutine: it walks the table, co_awaits each matching route, returns the first Answer, and holds refusals through hold_refusal. A ping therefore allocates the handler frame, the dispatch frame and the route frame. Only start truly needs to suspend, because it reads the body before the blocking launch.

I'll give each Route two slots: a plain function, answer, and an awaitable one, handle. Exactly one of them is set. Only start keeps the awaitable slot. I'll also split dispatch into a resumable walk. start_route_walk captures the table and the path segment. next_awaited_route settles synchronous matches inline, records method mismatches, and stops only at a route that must be awaited. take_awaited_result feeds that awaited result back in, and walk_answer produces the final answer or the held refusal. The co_await then happens inside handle's own frame. I considered making dispatch a template or returning a variant of awaitables, but both still need a frame, or they spread coroutine types into the table. The explicit walk keeps the loop in the single frame.

Edge cases: an Answer must end the walk, which settle does by setting position to the table size. A refusal has to be held while the walk goes on, just as before. Any other callers of dispatch, and any tests that build a Route with three fields, probably need updating. Tests should pin that ping, stop and logs answer as before. start still reads the body. A wrong method still yields the method-mismatch refusal, and an unknown segment yields whatever refusal is held.